The HTML-to-Markdown converter needs three fixes. An href with a percent-encoded blank, such as "my%20file.pdf", should come out as a readable link destination with a real blank inside angle brackets. Several malformed inputs should be refused rather than converted: an unknown element closed by an end tag of another name, an unknown element inside a table that the parser moves out, and an end tag of another name read as an end. Bare paragraph text holding a block element should be refused. The same content inside a tight list item should still convert. Otherwise saved posts can silently change shape.

The parameterized cases in this file pair an HTML input with the Markdown expected from html_to_markdown. The RefusesRepairs suite lists inputs where the HTML parser repairs the document by dropping or moving text, and the converter must return no value for them. The link cases already cover a destination with a literal blank, written as "[f](<my file.pdf>)". There is no case for the same blank arriving percent-encoded. That is the form CommonMark probably produces when it renders "<my file.pdf>". If the converter kept "%20", the Markdown it writes for "my file.pdf" would render to HTML that converts to different Markdown. The fixed-point checks going into the example tests require the converter's Markdown to be its own fixed point, so I want the encoded blank to come back as a blank in angle brackets, the same as the literal one.

The three new refusal inputs are the kind where the parser quietly rebuilds the tree. In "<dhv>\nbar\n</divuuu>\n*foo*", an unknown element meets an end tag of a different unknown name. The mismatched end is probably ignored, so what follows lands inside the open element. In "<table><dtable>x</dtable></table>", an element that is not allowed in a table is moved before it. In "<prere><code>foo\n</co\xC3\xA9/pre>…", an end tag whose name is neither code nor pre, and which carries UTF-8 bytes, is read as an end. Converting any of these would write Markdown whose structure the author never typed. Refusing is the right response, and as with the other entries in the suite, I only need to pin down that nothing is returned.

The paragraph case is subtler. When bare text is written as a Markdown paragraph, CommonMark wraps it in <p>. A <p> nested inside the <span> would end that paragraph, so "a <span><p>b</p></span>" cannot survive at the top level and must be refused. A tight list item is written without <p>, so the same content there is legal and should convert. That means refusing every block inside inline content is not an option. Whether to refuse has to depend on whether the surrounding context adds a paragraph.

The tests should show the top-level form refused, and the list form converted. For the list form, rendering the Markdown back should give a tree equal, under normalized_tree, to the input, and the Markdown should be printed when it does not. The link case should fix the exact output string. Each refusal case should record its own input so that a later loosening shows up by name.